The lint reports name a refused line but never say where in it the problem is. Today `locate` always returns nothing, so formats meant to point an editor at the spot (column and underline) have nothing to show. A report should give the character columns that cover the member, element, missing member's object, or whole document that it names. For text that is not JSON, it should give the character where parsing stopped. Lines refused unread, for being too long or too deep, get no location. It must be safe on arbitrary bytes, including invalid UTF-8 and a byte order mark.

Right now `locate` is a stub that returns `std::nullopt` for every refusal, so no line ever gets a column. Some spans can only be found by looking at the line's text again, such as the bytes of the member a JSON Pointer names, or where the parser gave up. The refusal may be for a line that is not JSON at all, so the second look has to tolerate anything. I won't build a parse tree or recurse. A flat scanner steps over values by counting brackets, skipping strings with `string_end`, and stops early on malformed input instead of failing. That means `string_end` has to leave the anonymous namespace and be declared next to `parse_json`. For non-JSON text I need the byte the parser stopped at. The SAX check should keep its `position` and expose it through `syntax_error_offset`, which returns nothing for text that is too deep and treats an embedded NUL as the stopping point.

I'll expose two byte-level helpers through a small `Span` type. `place_in` always gives some place, near the intended one if the text is broken, and may span lines. `value_in` returns the value only, or nothing when it is absent. When a name repeats, the scanner takes the last occurrence, which I believe matches what the reader keeps. Byte spans then have to become code-point columns counted from 1. A byte order mark counts as a character. Invalid UTF-8 is counted the way a replacing decoder would count it, with a truncated sequence as one character. The `Location` comment has to say all of this.

Tests should pin down several cases:
- columns after multibyte characters and after a BOM;
- invalid bytes and a sequence cut short;
- a repeated name pointing at the later occurrence;
- a missing member underlining its object;
- element indices past the end;
- non-JSON offsets;
- too-long or too-deep lines yielding nothing;
- random bytes never crashing the scanner.